Opening "study by listening" from the card list shows the listening screen modally, cut off from the list. It should be pushed onto the list's navigation stack instead. That way its navigation bar shows where the user is and gives a normal way back to the list.

In addCommandScenes, each command scene is wired to the card list scene through the local segue helper, which calls storyboard.addSegue with a kind. StudyByListeningSegue goes to ListenToCardsViewController::kSceneIdentifier as StoryboardSegueKind::Modal. The other modal destination, the multiple-choice scene, and the form-sheet solo-editor scene point at navigation scenes. The listening segue points straight at the view controller's own scene, so presenting it modally probably gives it no navigation bar. Pushing it reuses the list's navigation controller, which gives it a bar with a back button and a title showing the card's place. Wrapping it in a new navigation scene would also give it a bar, but that bar would not lead back to the list.

Only the segue kind needs to change. I should still check any code in ListenToCardsViewController that dismisses itself or adds a close button for modal use, since a pop now replaces the dismiss. A test should check that the StudyByListeningSegue registered on kSceneIdentifier has kind Push and that the other segues keep their kinds.